The command-line parser and the simulator's command interpreter each carry their own private copy of the same "parse an unsigned number up to a maximum" routine. One is named parse_number and the other parse_uint, and the bodies are identical. Two copies can drift apart, so that a number accepted on the command line is rejected at the interactive prompt, or the other way round. Both places should share one definition so that numeric arguments follow a single rule everywhere.

Both copies do the same thing. They reject an empty string or one that starts with '-' or '+'. They call strtoul with base 0, so hex and octal prefixes work. They fail if errno is set, if any trailing characters are left, or if the value is above the caller's max, and they write out only on success. In this file, parse_number checks the per-link option values, --person with a limit of 0xFFFFFFFF, and --links with kMaxLinks. The simulator file uses parse_uint for counts up to 1,000,000, for picking a link index, and for header-size WxH with 0xFFFF per side.

I'm moving the helper into device/parse_unsigned.h as parse_unsigned, with the same signature and behavior, and pointing both files at it. This is better than having one file include the other, because these are anonymous-namespace helpers in unrelated units, and the device directory already holds shared headers such as request_names.h. Since the body is copied exactly, nothing about what gets accepted should change. This file still includes cerrno/cstdlib-style headers for its own use, and whether they are still needed is worth a look. The new header has to pull in what strtoul and errno require, and it needs to be inline or otherwise ODR-safe because two units include it. A unit test should pin down the edge cases: the empty string, a leading sign, "0x10", trailing junk, exactly max versus max+1, and overflow past unsigned long.